Opening the history store can stall when another copy of the program is writing to the same database file. On every open, table creation takes a write transaction, even when the schema already exists, so it waits behind the other writer. Opening an already-set-up file should only read it and never wait for another copy's write.

Right now THistoryStore::createTables always opens a Transaction and runs CREATE TABLE IF NOT EXISTS and the related statements. The IF NOT EXISTS clauses make this idempotent, but the transaction is still a write intent. When another process holds the write lock, our open blocks or fails until it finishes, even though there is nothing to create. My fix is to check sqlite_schema first and return early when the schema is already there. I test for the trigger named runs_removed because it is probably created last in that transaction. Its presence should then imply that the tables, the external-content index and the other triggers all exist. That is only true if the transaction commits atomically, which it does because everything runs inside one Transaction. A half-built schema can't be observed. A plain SELECT on sqlite_schema only reads.

The helper pragmaValue already just steps a statement and returns integer column 0, or 0 when there is no row. It now serves a non-pragma query, and runCount already uses it that way, so I rename it to singleValue and update usedBytes and runCount to match. A test should cover three cases: opening a fresh file creates the schema; reopening an existing file works; and opening while another connection holds a write transaction succeeds without waiting.